The machine file can be left holding things no program can read back. A number past a double's range, such as 1e400, is read as infinity and would be written back as text that is not JSON. A lone low surrogate such as \udc00 is turned into bytes that are not UTF-8. Either can sit anywhere in the file, including in values winsim does not know about, and today neither is caught. Every program should stop on such content with a message naming its path. A change that would store such content must be refused before the file is touched.

Today MachineProblem hands the whole machine to the RecordShape built from MachineFields and returns whatever that shape reports. The shape checks the fields winsim knows, with their types and ranges. It has no opinion on a number that parsed as infinity, or on a string or key whose bytes are not well-formed UTF-8. It never looks inside notes or unknown members at all. The parser lets both through: 1e400 becomes inf, and a lone \udc00 becomes three bytes that no reader accepts. Whatever is written back from there is unreadable.

I want a check that walks every value, known or not, and runs before the shape check. Folding this into each Shape would miss the unknown parts of the machine, so a separate recursive walk is simpler. It reuses Where for paths so messages read like the shape's own, for example "note[0]: …" or "clock.nowMs: …". A number fails when it is not integral and not finite. A string or key fails when IsUtf8 says so. The check returns the first problem it finds, and MachineProblem returns that problem in place of the shape's. Since MachineProblem probably also guards changes before writing, this should refuse bad changes too. The test for Change expects that, but I still need to confirm the write path calls it.

One edge case is the bad key itself. Member prints a non-plain key by serializing it as a JSON string, and that text goes into the error message. A key with invalid bytes would then put invalid bytes into the message, so Member needs to pass the key through MendUtf8 first, turning it into U+FFFD characters. That means including text.h for IsUtf8 and MendUtf8, which need to exist there with the meanings the header gives them.

Tests should pin the following down. A lone low surrogate in a known string reports "winhttp.proxy: expected Unicode text…". The same surrogate as a key reports the mended key inside brackets. A value of 1e400 in the clock, -1e999 in a note, a whole number of 401 digits, and 1e400 in an unknown counter each name their path and show inf or -inf. A Change that sets infinity, NaN inside an array, a "\xff" string, or a surrogate key exits with code 3 and leaves the file byte-for-byte unchanged.